The Dialogs class hands out its dialogs through accessors called form1 through form6, and it keeps them in members named form1_ through form6_. The numbers tell a reader nothing about which dialog each one is. Callers and tests have to look up that form4 is the number input or that form3 is the correction wizard. The accessors should be named for the dialog each one returns, and the behaviour should stay exactly as it is.

Today the header declares form3 returning CorrectionWizard, form1 returning CalibrationLibraryWindow, form2 returning LibraryEntryDialog, form4 returning NumberInputDialog, form5 returning TextInputDialog and form6 returning ManualCorrectionDialog. Each is backed by a QPointer member with the same numbered name. The numbering doesn't even follow declaration order, so it isn't a stable index. The neighbouring accessors, aboutBox, saveDialog and printPreview, are already named for what they return. I'll rename the six to correctionWizard, libraryWindow, libraryEntryDialog, numberInputDialog, textInputDialog and manualCorrectionDialog, with matching trailing-underscore members. I'll keep the lazy build-on-first-use through placed() and the QPointer members unchanged.

The header is only part of it. Every use has to move in the same step or the build breaks. The definitions in the implementation file need renaming. So do the lambdas in sessionPorts that call form4().ask(), form5().ask(), form1().exec(), form6().exec(), form3().run() and form2().edit(shown). The startup and measurement-table tests also call these accessors directly. I still need to grep the rest of the project for other callers. Nothing new needs a test, because behaviour doesn't change. The existing tests should keep pinning it. The number dialog is built lazily as the window's only child QDialog, and asking twice returns the same instance. Once the window is gone, the ports return nullopt instead of touching stale dialogs.